When another kovra process holds the serial port, the remote control compares that holder's settings file with its own. It also names that file in the "waiting for it" notice and in the run log. The holder's settings file should be taken from the command line the holder was started with, the same way kovra itself resolves it, so that the comparison, the log and the message all agree.

Today NoteHolder reads holder.settingsFile straight off the PortHolder returned by HolderOf for the device path. It returns quietly if that string is empty, or if stat on it gives the same st_dev and st_ino as our own file_. Otherwise it stores the string in otherFileHolder_, passes it to runLog_->SetHolder, and puts it in both parts of the NoticeGiven message. I want the holder's file to come from command-line handling instead, probably a helper in commandline.h (I expect HolderSettingsFile). I call it once and keep the result in a local, so every use sees one value. The alternative would be to keep trusting a raw field, or to resolve the path at each use. Resolving at each use risks the stat check and the message disagreeing. This file also no longer needs tuneplan.h now that the turn-decision code is being reshaped around TuneChoice, so that include goes.

The edge cases stay as they are. An empty resolved name still means there is nothing to report. If stat fails on the resolved name, it still counts as a different file and leads to the notice. The pid and port number in the message are unchanged. I still need to check what the helper returns for a holder whose command line carries no settings file, so that the empty check keeps its meaning. A test should hold the port from a process started with the same file under a different path and expect no notice. It should also hold it from a process with another file and expect the notice, the run-log holder and otherFileHolder_ all to carry the resolved path.